Calling a Promise's resolve or reject function from native code, while the page is stopped at a bridge pause, is handed to the pause as a job. That function runs no page script, so the detour is needless, and it may not work in that state. Such calls should instead go straight through the bridge, while every other function call keeps its current path.

Today PageJob::Run asks the process's Pauses() for a WaitingPause on the context. If one exists, every job goes through RunJob with AsPauseWrite. Otherwise a code job uses Op("e") and a function call uses Op("c"). ExecuteFunction in the value wrapper builds every call with PageJob::Call, so a Promise settler's resolve or reject also ends up in the pause whenever one is waiting. A settler runs no page script at once, so the pause is not needed for it. I will let Call take a flag, runsPageScript, defaulting to true so existing callers keep their behaviour. Run will look for a waiting pause only when the flag is set. ExecuteFunction will pass false when objectKind_ is "settler".

The pause write also needs an "s" member, set to false. The header says every member must be present, so the script on the other side of the bridge probably reads it. That script should get a look. Code jobs go through Code rather than Call, so they keep the default of true and never touch the flag. A test should pin down two things while a pause is waiting: resolving a promise from native code goes through Op("c") and does not queue a job, and an ordinary function call still runs through RunJob.